In the transfer negotiation dialog, a long club name, or a long manager line (name plus competence), spills past or gets cut off in its fixed-size cell. Every name and manager line should be fully readable inside its cell whatever its length.

PaintSlotName draws the club name in the top half of the slot cell and, for slots other than kUserSlot, the manager's first name, surname and ", comp. %d" competence in the bottom half. Both go through dc.DrawText as single-line, left-aligned, vertically centred text in the padded rect. The dialog has a fixed size, so the cell width is fixed while the strings can be any length. A long club name, or a long manager name plus the competence suffix, overruns the cell or gets clipped. Enlarging the dialog only moves the limit, and an ellipsis would hide the competence number at the end. Shrinking the font for that one string keeps every character. I'll route both draws through a helper that measures the text against the rect, lowers the font size until it fits, and draws it with the same flags and rect.

That helper has to exist in the shared drawing code, probably next to other text utilities. It must restore the DC's original font afterwards and needs a floor on how small the font can go. Tests should pin down three things. Short names keep the normal size. A long name ends up with a measured width within the padded half-cell. The user row, with its kUserRowColour fill, still shows only the club name.